Sound decoding assumes its codec and resampler libraries are always present. They should only be needed the first time a sound is actually decoded, so programs that never play sound don't pay for them. If they can't be loaded, decoding a sound should fail with a readable error rather than break.

Right now klangDecode reads the asset bytes and goes straight into choosing a decoder by lowercased extension. Nothing makes sure the codec and resampler code is ready first. The same gating is being added to the image codecs, to netz requests and to the ALSA output through a shared lazy-loading helper, so decoding needs to follow that pattern with its own group, lazyKlangDecode. I put the check in klangDecode itself, not in each per-format decoder, because every sound that gets loaded passes through this one spot, and it may need the resampler whatever the format.

I place the check after the file read. A missing file then still reports its read error, and a failed load returns {nullptr, err} with the loader's message, the same shape as the read failure. Whether klangDrain or other entry points reach codec code without going through klangDecode still needs a look. A test should pin down three things. A missing asset still yields the read error. A load failure surfaces the loader's message. Repeated decodes work once the group is loaded.